The native runtime for the transformers package does not yet provide the environment and mapping primitives. These are reader, withReaderT, local and asks for the RWS variants, and mapStateT, mapWriterT, mapExceptT and mapAccumT. Code that calls them cannot link. That blocks the mtl MonadReader instances being built on top of them.

This header currently declares the exported monad records, such as IdentityMonad, SelectMonad, AccumMonad and ContMonad_val. It does not declare any of the small transformer helpers that take an environment or map over the inner action. The new MonadReader instances in the brevon header need reader, withReaderT and the RWS local/asks variants. Per-module export files, such as the Writer.Lazy one exporting mapWriterT, also have to reference a symbol through QM_EXPORT. So each helper needs a QT_DECLARE here, next to the existing monad declarations.

The implementations go in the C++ runtime file as extern "C" entries. The strict variants musttail into the lazy ones because the shape is identical. That holds for RWSStrictLocal, StateStrictMapStateT and WriterStrictMapWriterT. AccumMapAccumT shares the StateT body and ExceptMapExceptT shares the WriterT body. In each case except mapWriterT and mapExceptT, I suspend the modified environment or the m s application rather than forcing it, to keep laziness.

Tests should check these points:
- reader returns f r.
- local runs m under f r.
- RWS CPS asks threads s and w through unchanged.
- mapWriterT applies g to m directly.